Converting an input with non-square pixels, such as a 16:9 PAL DVD, loses the pixel shape. The output then plays at the wrong proportions. The output should keep the input's pixel shape so it is shown as the input is. A keep-ratio output should instead be padded to its display shape and use square pixels.

The muxer filter passes the video tag and display rotation on to its encode engine. It has no way to pass on the shape of the input's pixels. The movie info will now read that shape from the stream or container, and the graph converter will hand it to each muxer it builds, both the MPEG one and the MP4 one. So CMpegMuxer needs a SetSampleAspect(nNum, nDen) next to SetDisplayRotation. It also needs members m_nSampleAspectNum and m_nSampleAspectDen that default to 1/1, so that an input stating no shape counts as square.

I keep the muxer thin. It stores the pair and forwards it to CEncodeEngine::SetSampleAspect. The engine already treats values that are not positive as square and decides between padding and stating the shape, so the muxer does not repeat that logic. The forwarding in the .cpp still needs a look: does it happen at once, like SetProtectedInput, or when the engine is set up? A test should check that a 64/45 input comes through unchanged, and that 0 or negative values end up as square.